In analysis mode, a command that changes the position (a move, undo, remove, edit, setboard or analyze itself) starts the endless analysis search at once, while later lines may still sit in the queue. A queued stop word never reaches that search, so the engine can hang for good. Pondering has the same flaw. Also, "new" during analysis should restart the analysis. End of input must not throw away lines already received. A very large number in a command must not wrap around into a negative limit or clock.

Today each position-changing handler calls SearchUntilInterrupted directly from inside ProcessCommand. That covers PlayInterfaceMove under analysis, TakeBackOne, TakeBackTwo, Edit, SetBoardCommand and Analyze. The search runs with ENDLESS_BUDGET_CS, and only input seen during its polls can stop it. Stop words take effect when a line arrives, not when it is dequeued. So if "exit", another move or "." is already queued behind the command, the search never sees it and runs on while those lines wait. Ponder has the same problem: it begins thinking even though the opponent's move may already be queued.

My fix is to defer the search instead of starting it inside the handler. The handlers will only mark that an analysis is due. The main loop's drain becomes a do/while: it empties the queue, then calls RunDueAnalysis, and repeats while that actually ran a search. The search is skipped when analyze_mode is no longer 1, for example because "exit" came later, or when LinesWaiting reports something queued or input ended. If the search stopped because time_budget dropped below 1, input interrupted it, so I mark the analysis due again. It then continues after the lines that stopped it, for as long as analysis mode lasts. A search that ends on its own does not restart, because that would just loop. Ponder gets an early return when lines are waiting. NewGame marks the analysis due under analyze_mode so a new game is analysed too.

I could also have peeked into the queue for specific stop words before each search. But the rules for which lines stop which search are settled on the input side, and a plain "is anything waiting" check is simpler and never wrong. Any line gets handled first, and the analysis resumes after it if it still applies.

End of input used to exit the program from inside the input reader. That threw away queued lines and could even fire inside a search poll. The input side now only records that input ended, queues an unfinished last line, and stops an endless search. The main loop therefore has to do the exit itself, once the drain-and-analyse cycle is finished and InputEnded is true. Because LinesWaiting also counts the end of input, no new analysis or ponder search starts with nobody left to stop it. POLL_INTERVAL_MS has to live where the input code's WaitForQueuedLine can reach it, so I drop it from this file.

Separately, NextNumber accumulates into a uint32_t with no bound. A long digit string wraps around, and the limits and clocks it feeds are signed, so they can turn negative. I will compute each step in 64 bits and clamp to LARGEST_NUMBER. I still need to check that this constant fits every signed counter that reads it.

Tests should cover several cases. A move followed by a queued "exit" in analysis mode must not start a search. Several queued moves must produce one analysis, of the final position. An analysis that input interrupted must resume after the interrupting line while analyze_mode stays 1. "new" in analysis mode must start an analysis. Ponder must return at once when a line is queued. End of input must let queued lines be processed before the exit. An overlong number must clamp instead of wrapping.